The main window's session and catalogue flags (catalogue open, catalogue saved, background scan running, and similar) live as process-wide globals. Tests have to set and reset them by hand, and state leaks between windows and between tests. Each main window should own its own state, and tests should read and write it through that window.

Right now the session-end child test writes globals straight out: CatalogueOpen, CatalogueSaved and BackgroundScanRunning. It does this both around the KV32 append and inside the deferred QTimer callback that ends the simulated scan. The main-window tests work the same way. They set TreeBuildRunning, CancelRequested and the scan flags in SetUp and TearDown so one test does not poison the next, and they seed values before creation to prove that the constructor clears them. Because the flags are shared across the whole process, every test has to do this cleanup itself, and any new window silently inherits whatever the last test left behind.

I am moving these flags into a state object that each TKelvarimondex32Main owns, reached through main.state(), with a getter and a setter for each flag. Every write in this file then goes through main. That includes the lambda the timer fires 200 ms later. It captures by reference, so main has to still be alive when it runs; probably it is, because the timer is parented to &main. With per-window state, the manual reset in the fixture can go, and the creation test only needs to check the fresh defaults. Tests should pin down those defaults: nothing running, ChangeCount 0, not open, saved. They should also pin down that AktiviereControls and DeaktiviereControls still clear CatalogueBusy. Other uses of the old globals across the project still need to be found and changed the same way.